Every transaction on the server engine costs a round trip of its own before any real work starts: opening it sends BEGIN and the writing-lock request and waits for the answer. A step that reads once and writes once therefore waits three times, and a step that opens a transaction and ends without asking anything still talks to the server twice. Opening a transaction should cost no wait of its own. A step that does nothing should cost nothing. A connection found lost when the transaction first talks to the server should still be made again transparently.

Today `begin()` runs `kBeginWriting`, which is BEGIN followed by `pg_advisory_xact_lock`, through `PQexec` straight away and counts a round trip for it. If that fails with the connection gone, it reconnects and asks once more. If it fails with the connection still up and a transaction left open, it sends ROLLBACK before failing. Only after all that does the step's first statement go out. `commit()` always sends COMMIT, so even an empty transaction costs two trips. The pipeline is already there: `execLater` queues writes and `syncPipeline` sends them with the next statement in one trip. The lock trip is the only one that carries nothing of the step.

My plan is to defer BEGIN. `begin()` only marks the transaction open, plus a new `beginPending_` flag meaning nothing of it has reached the server. When `run()` sees that flag, it clears it and queues BEGIN and the lock request as plain commands ahead of the statement, so all three travel together. I'll split the two commands into separate constants and factor out a `queueText` helper, which the `lastText` branch of `syncPipeline` can reuse for COMMIT. If the statement comes back with a `DbError` while the connection is gone, nothing of the transaction happened on the server, so I reconnect, queue BEGIN again and send the statement once more. That keeps the old retry guarantee. An error on a live connection is simply rethrown. The server transaction is then probably left aborted, and `rollback()` clears it because it checks `PQtransactionStatus` before sending ROLLBACK.

I considered letting the first write queued by `execLater` carry BEGIN as well. That would save another wait, but the write would sit in the pipeline until a later read, and a dropped connection would only show up after more of the step had been queued. Replaying it safely would get messy. So while `beginPending_` is set, `execLater` goes through `exec` and waits for the answer: the first statement always learns right away whether the connection is alive. `reconnectIfLost` needs to allow a reset inside a transaction while `beginPending_` holds. I'll pull the reset itself out into `reconnect()` so the retry path in `run()` can call it without the guard.

`commit()` and `rollback()` with the flag still set just clear it and return, because there is nothing on the server to end. Round-trip accounting needs care. The retry adds a trip. In the new `runBound`, when queued writes go ahead of a statement that cannot be kept prepared and that statement goes alone afterwards, that is two trips, and I'll count the second one explicitly.

The existing pipelined-writes test still expects three trips, but the reason changes. The first write now waits with BEGIN, the other two go with the read, and then COMMIT. I'll update that comment. A new test should prepare the read and an update first, then count trips. Read plus `execLater` plus commit should be 2 on the server and 4 on the file engine. `Transaction(db()).commit()` alone should be 0 on the server and 2 on the file engine. A `Transaction` destroyed without commit should also be 0 on the server and 2 on the file engine. Each step must leave `inTransaction()` false, and at the end the counter should read 2, which proves the write committed.

I still need to check that nothing else relies on the server transaction existing right after `begin()`, such as code that inspects `PQtransactionStatus` or issues session commands between `begin()` and the first statement.